When a run finds the per-user mutex for the tool lists already made by someone else, it checks the owner by turning that owner SID into text and comparing it with the user's SID string. The check should instead compare the owner directly against the owner in the security descriptor this run builds for the mutex. That ties the check to the very rule the run itself sets, and it no longer depends on a text conversion. The refusal messages must stay as they are. The timeout message should also keep its wording, with the wait in seconds filled in.

Today `UserTurn` builds a descriptor from `OwnOnly(sid)` and creates the named mutex with it. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, it calls `RefuseUnlessOwnedBy` with the SID string. That function asks `OwnerOf` for the owner. `OwnerOf` reads it with `GetSecurityInfo` and gives back an optional wide string: null when the security cannot be read, empty when there is no owner (as under Wine with default security), and otherwise `SidText(owner)`. The caller then compares that text with `sid`. So the answer depends on the text conversion and on the two strings being spelled the same way. It also needs an optional with three meanings to carry the result between two functions.

The run already holds the exact rule it means to enforce: the descriptor it passed to `CreateMutexW`. I plan to hand that descriptor to `RefuseUnlessOwnedBy` in place of the string. I will read its owner with `GetSecurityDescriptorOwner` and compare the two SIDs with `EqualSid`. That compares binary SIDs, so nothing is rebuilt as text, and `OwnerOf` and the `<optional>` include can go. I will fold the `GetSecurityInfo` call straight into `RefuseUnlessOwnedBy`, still freeing its buffer through `LocalMemory`. I also considered keeping the text comparison and only tidying the optional. But that keeps the dependence on `SidText`, and `OwnOnly` already turned the string into a descriptor once. Reusing that result is the more direct route.

The three outcomes keep their current messages. If reading the security fails, it raises "Failed to read the owner of '%s' to take turns with other runs". A null owner, the Wine case, raises "'%s' is not owned by this user; runs cannot take turns". Any mismatch raises "'%s' belongs to another user; runs cannot take turns". The new case is when the run's own descriptor gives no owner, or `GetSecurityDescriptorOwner` fails. That falls into the last message. I should check that `OwnOnly` really sets an owner in the descriptor it returns, because if it does not, every pre-existing mutex would be refused. The comment on `RefuseUnlessOwnedBy` should say the owner now comes from the descriptor.

For the timeout, the present code builds the message by appending `std::to_string(wait.count())` to the text. It then passes that string as the pattern, with `shown` as the argument. I will fill `shown` into the pattern first with `FillPattern`. Then I pass the seconds, cast to `int` and turned into a string, as the argument to `RaiseRegistryError`. The wording the user sees should be the same. I still need to look at how `FillPattern` treats a `%` inside the shown name. The other paths in `UserTurn`, such as the failed open and the wait result check, stay as they are.

This sits beside other small simplifications: the report path now passes class name, message and site straight through instead of wrapping foreign failures in an exception class, and `ModulePath` now builds a `std::wstring` directly. Neither touches this file's logic.

Tests should cover these cases. A mutex made earlier by the same user, with the same descriptor, must be accepted and waited on. A mutex with a different owner must be refused with the "belongs to another user" text. A mutex with no owner must give the "not owned by this user" text. A timeout must produce the full message with the name and the number of seconds in place.